Applying a batch that removes several Store apps lists the installed Store packages once per app, only to keep each app's undo record. That is slow and repeats the same work. The batch should list the packages once and use that listing for every Store app's record.

Today applyKeepingRecord calls readPriorState for every tweak that is not a one-time action and has no record yet. readPriorState hands off to readSetting, which calls readBack. For an AppRemoval tweak, that read-back probably lists the Store packages each time. In a batch, the package list that matters is the one from before the batch. Removing one app does not change whether another app was present. So one listing, kept in UndoContext for the whole batch, can serve every Store app. I add an optional StorePackages to UndoContext and fill it the first time an AppRemoval tweak needs it. I fill it again if it is still empty or the earlier listing did not answer, so one timed-out listing does not spoil the rest of the batch.

readPriorState and readSetting then take an optional StorePackages pointer and pass it on to readBack. The pointer defaults to nullptr, so other callers keep working unchanged. readBack has to learn to use the given listing instead of listing again; that part still needs a look. A test should apply three Store-app removals in one batch and check two things: the Get-AppxPackage listing runs exactly once, and each app still gets exactly one record.